Tests that send requests to the test HTTP server from another thread have no clean way to wait until the server has recorded them. Today they spin on the request count with yield, which burns CPU and can hang forever. Tests need a bounded, efficient wait for a given number of requests.

Right now HttpServer records each incoming request in `requests_` under `mutex_` inside `serve`, and readers only have `request_count()` and `last()`. A test whose sender runs on another thread, like the runtime-stop client test, has to busy-loop on `request_count()` with `std::this_thread::yield()`. That burns a core, and it never ends if a request goes missing. The IPv6 loopback test I want also needs to see the request recorded before it checks `last().path`.

I'll add a second condition variable next to `stop_cv_` rather than reuse it, so waking request waiters doesn't mix with the stop logic. It must be `mutable`, because the wait method is const. The wait uses `wait_for` with a predicate on `requests_.size() >= n`. That handles spurious wakeups and the case where the requests are already in, and it returns false on timeout. In `serve`, `notify_all` goes after the push, once the lock is released. The default limit is generous, since the wait returns as soon as the count is reached. Tests should pin down that the wait returns true once the request lands, and the stop test should use it in place of the spin.